The mesh export command and the "VXR PolyMesh" file translator report the same fault in different words. When a mesh has a value too large for the file or not a number, the command says "can't export the mesh … (nothing written to …)", while the translator says "Can't export mesh … Nothing was written to …". Both front ends should describe one fault with one wording, prefixed only by their own name, so scripts and users see consistent messages. A failed export must still leave any earlier file at the path untouched.

Today `MeshExportCommand::doIt` and `MeshTranslator::writer` each open an `ofpstream` on the path, call `writeSelectedMeshes` with a `GString` that receives the offending mesh, call `abandon()` when that fails, and check `close()`. The control flow is duplicated, and the message text for the non-finite case was written separately in each place, so the two have drifted. The command also has its own texts for a file that can't be created or can't be written, while the translator returns failure silently in those cases.

Rather than copying the command's string into the translator, I want the open, write, abandon and close sequence in one shared export job. It returns an outcome (written, cannot create, value not finite, cannot finish) plus the mesh name, and a single function turns a failed result and the path into the reason text. The command then just prefixes "VXR_MeshExportCmd: " and fails on any outcome other than written. The translator builds a `GFile` from `expandedFullName()`, passing the length explicitly. It reports only the non-finite case with a "VXR PolyMesh: " prefix and keeps returning plain failure for create and finish failures, as it does now, leaving those to the host. Using a switch over the outcome there makes a future outcome a compile-time question.

The shared routine must keep the stream semantics where an earlier file survives until the new one is complete, including the abandon on a non-finite value. The existing test for a mesh beyond the float range should pin down that the exact same reason string appears after each prefix, once from the command and once from `file -exportSelected`, and that the target still holds its previous contents after both.